The test sources have drifted from the project's formatting style, and this file is one of them. Raw string constants open on the same line as their declaration. Some calls and string concatenations run past the column limit, and others are wrapped differently from what the formatter would produce. As a result, running the formatter over the tests gives a noisy result, and reviews of later test changes pick up unrelated whitespace churn. The goal is test files that already match the formatter's output, with no change to what any test does.

This render-engine test file has three spots the formatter would rewrite. The kRenderedWindow raw string literal begins right after the equals sign on the declaration line. The ASSERT_TRUE around CRenderEngine::DrawImage with the nine-patch spec is one overlong line. The spec wstring in the stretched-piece test is split mid-concatenation before the second to_wstring call, which is not where the formatter would split it. The other test files have the same kinds of spots, with kMenuLayout, kLoginWindow, kChat and kEditForm all opening their raw strings in the same way. This is a sweep across the tests, not a fix to one file.

The plan is to reformat to exactly what the formatter emits. For the constant, that means breaking after the equals sign and indenting the LR opener on the next line. For the assertion, the whole DrawImage call moves to a continuation line under ASSERT_TRUE. For the concatenation, the break moves to right after the equals sign so the full expression fits on one indented line.

The raw strings need care. I move only the opening LR token and leave the literal's contents exactly as they are. Anything inside the delimiters is data, and re-indenting it would change the XML the builder parses. No test logic, expected values or file names such as frame9.png or columns.png change. The check is simply that the formatter reports nothing left to change and that the existing tests still pass unchanged, since behaviour must be identical.